When a drawing carries notes and they run past the bottom of the page, the remainder lands on the next page as loose lines with nothing to say what they belong to. A reader who turns the page finds remarks cut off from their table. Notes should go on directly under their drawing, and any further page they spill onto should open with the drawing's continued heading, just as the drawing itself does when it is split.

Today `Document::drawing` pushes the drawing's block, then adds `gap(4)` and one ordinary `line` per note as separate blocks. The drawing's layout knows how to start a new page under its continued heading (cells[1]), but the note lines are plain text blocks. Once they cross a page boundary they flow onto the new page with no heading, and nothing ties them to the drawing. That separation is the cause.

I'll make the notes part of the drawing block. After the heading and continued heading, each note becomes another cell, built with `d->piece` at `setup.fontSize`, left-aligned, at the drawing's width. I'm choosing this over keeping separate blocks and passing a flag forward, because only the drawing's own layout has the continued heading to hand. In that layout, after the slices are placed, I add `kDrawingGap`, but only when there are notes (cells.size() > 2), so a drawing without notes keeps its old spacing. Then I lay each note out line by line with `kRowPad` above and below it. When a line would pass `bottom()`, I call `newPage()`, set the continued heading's lines at the top, and move y below it with `below`. The `y > top()` check stops a line taller than the page from breaking pages forever. The block comment on `drawing` needs to list notes as cells too. Any other code that walks a drawing block's cells, such as `contentHeight`, probably needs a look so it doesn't count the notes twice or wrongly.

The test should fill one page with the drawing and give it three long notes that must run over. It should check that there are two pages, that the last row appears exactly once, that page two begins with the continued heading, and that each note's full text appears exactly once across the pages.